The disk table loader is too loose about sizes. It accepts "-5", "+5" and numbers larger than 64 bits, then the next run that saves the table writes them back as some other number. A size should be plain decimal digits that fit in 64 bits, and anything else should be refused as an invalid line. Lookups by device and stamp also scan the whole table each time, so loading and stamping a large table slows down badly. Device lookups must stay case-insensitive. When a hand-edited table gives the same stamp twice, the stamp should consistently belong to its first line.

Today `DiskTable::Load` reads the size with `strtoull` and accepts it whenever the field is non-empty and `*end == 0`. `strtoull` accepts a leading minus and wraps the value. It accepts a leading plus. It clamps overflow to the maximum without the code ever checking `errno`. So "-5", "+5" and "99999999999999999999" all load, and a later save writes back a different number from the one the user wrote. That is the first fault. The second is cost. `FindDevice` and `FindStamp` walk every line. `Load` calls `FindDevice` once per line to catch duplicates, which makes loading quadratic. `stamp_generate_name` also checks each candidate name against every partition in the session.

For the size I switch to a strict decimal parse with a ceiling of `~0ULL`, using the parser from common/numbers.h, and take its `ok()` as the validity test. That accepts exactly digits up to 18446744073709551615 and rejects signs, exponents like "5e3", and anything one past the limit. I could bolt `errno` and sign checks onto `strtoull` instead, but that repeats a subtle rule that a shared helper already states once.

For lookups I keep two maps alongside `lines_`. `by_device_` maps an upper-cased device to its line index. `by_stamp_` maps an upper-cased stamp to a set of line indices. A set is needed because a hand-edited table may give one stamp on several lines. `FindStamp` returns the lowest index in that set, which is the "first line wins" rule. Upper-casing the key keeps device matching case-insensitive, as `_stricmp` did before. The duplicate-device check in `Load` becomes a failed `emplace`, so "\Device\Harddisk1\Partition1" given twice is refused with its line number. "Harddisk01" is a different key and still loads.

The maps only work if nothing writes `Partition::stamp` behind their back. I add `SetStamp`, which moves a line from its old stamp's set to the new one and drops sets that become empty. Both writes in `Apply`, the clear on `-delete` and the assignment on `-add`, have to go through it. `Load` must also clear both maps before it reads, since a table object can be loaded again. On the session side, `stamp_generate_name` works on copied partitions rather than the table, so I give the session its own set of stamps, filled in `stamp_first`, and test candidate names against that. `<cstdlib>` is no longer needed.

Edge cases follow from the multi-line stamp. Say TWICE sits on lines 2 and 3. `-delete twice` should clear only line 2, and afterwards line 3 becomes the owner. Within one `-add` run, a stamp can leave one partition while another takes it. The "already in use" check in `Apply` probably consults `FindStamp` against the state before the run, and I need to confirm it still allows that move. Forcing a stamp that another line holds should name the first holder.

The tests should cover several things. Lookups in mixed case should work. A forced add of a duplicated stamp should report the first line. A delete should remove only the first copy. A move within one run should succeed. Deleting TWICE, OTHER and MINE should leave nothing stamped, so a later delete of TWICE fails with "No partition is stamped TWICE". A table that repeats a device should fail on line 3. For sizes, 0 and 18446744073709551615 should load, read back through `first`, and save byte-for-byte unchanged after another partition is stamped. "-5", "+5", "18446744073709551616", "99999999999999999999" and "5e3" should each fail on line 1.